Sharing a team calendar through a CalDAV server with a password still means each member writes a vdirsyncer configuration by hand and works out where the calendars land. The setup program should connect a member from the command line with `--caldav`, `--user` and `--password-command`. It should never write the password down, and it should explain a refused login in words. Connecting again must not duplicate anything. The planner should then find the calendars without a profile. When two members edit the same things before syncing, the category tables should combine, and a losing appointment edit should survive as a marked copy.

Today `KnownCalendars` finds a vdirsyncer configuration in one of three places: `VDIRSYNCER_CONFIG`, the XDG config home, or the old `~/.vdirsyncer` location. The setup program can now write that configuration itself, so it needs the same answer, which is why `VdirsyncerConfigPath` is its own function. The existing `CalDavTest` shows that categories and appointments travel both ways. It says nothing about a server that asks for a password, about connecting the way a user would, or about two members editing at once. This test file is where that journey gets pinned down, end to end.

I want the real programs, not calls into the library. The members run `QUORVEL_SETUP` and `QUORVEL_LIST` as separate processes. Each gets its own `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `VDIRSYNCER_CONFIG` and `TMP` under a temporary directory, so nothing leaks between members or into the developer's home.

The server is a real radicale with plain htpasswd and owner-only rights, on a port found by briefly listening on localhost. Radicale takes a moment to come up, so `makeCalendar` retries MKCALENDAR for up to 20 seconds. It treats any HTTP status as the server being up and expects 201. If radicale or vdirsyncer is missing, the test skips rather than fails, and points at scripts/setup.

The password is deliberately "s3cret, with a comma" and is fed through `--password-command "cat file"`. A comma or space mishandled anywhere in the configuration would show up as a refused login.

The test pins these edge cases:
- A wrong password exits with code 1 and stderr contains "The server refused the user name or password of team."
- A successful connect prints "Connected".
- The written configuration must not contain "s3cret".
- The calendar directory must exist where the store expects it, at `quorvel/caldav/quorvel_127_0_0_1_team/calendar` under the member's data home. That account name is derived from host and user, and the test depends on it staying stable.
- Connecting A a second time must leave exactly one "[pair " section.

The sharing part goes through the real store. A saves a category table and an all-day "Fair" appointment, both members sync, and B's list output shows "Fair\tWork" and the colours in order. That check uses only the folder path, with no `--store` and no profile.

The conflict is the interesting part. The merge hook decides the winner by LAST-MODIFIED, falling back to DTSTAMP, compared as UTC text. Those stamps have one-second resolution, so I sleep a second between the edits to make B's the later ones.

After the conflict, the test expects these results:
- The category table keeps each member's addition, giving Work, Home, Travel, Sales, with Sales still 0x0000FF. The later table leads and categories only the earlier one has are appended.
- For the appointment, B's "Fair, hall 4" wins and A's survives as "Fair, hall 3 (conflicting copy)" with its own UID.

The copy is written into the collection while B's sync is settling the conflict, so it only reaches the server on B's next sync, and A needs one more after that. The test therefore runs A, B, B, A, which mirrors what the timer would do over a few rounds. I print B's settling output for diagnosis.

I keep per-member helpers on the fixture: `session`, `folder`, `saveTable`, `readTable` and `subjects`. They reopen the store each time rather than caching it, so every check reads what is actually on disk after a sync.